A "Verify" action run after a "Copy" should check the copied files against the history the copy recorded. It should report a failure for any file changed since its copy and stay clean when nothing changed. No test pins this behaviour down today, so a regression could go unnoticed.

The action tests already cover copy read-back mismatches, but nothing confirms that a later, separate Verify operation actually uses the history a Copy wrote. A Verify can only catch files changed after a copy if that history is complete. When two processes add to one history at the same moment, both can read the same chain and take the same generation number, and one chain entry gets lost. So I am serialising VeskMHLHistory::append with an exclusive flock on the history folder, held from before readChain is called until the new generation is written. Locking the folder itself, not a separate lock file, leaves no stray file in the history. If open fails, the lock degrades to doing nothing rather than blocking the append.

The test runs a Copy of a.mxf into dest, then runs Verify twice over dest with no items. The first time the file is unchanged, so I expect zero failures. Before the second run I rewrite Promo/MXF/a.mxf with different bytes, and expect exactly one failure plus a "differs: Promo/MXF/a.mxf" line in the action log. Printing the log when an assertion fails makes diagnosis easier.